Large activity logs are slow. Opening a big project file drags because every record that names a card or comment looks it up again. Filtering the log, which reruns on each keystroke, builds every searchable text of every record even when an early one already matches. Link records (added, removed, renamed) are always dropped on load, so that history disappears. Loading should stay fast on big files, filtering should stay responsive, and link records should load like the others. It should also be possible to read a record when no document is at hand.

Today the record reader takes a Dokument& and resolves what a record names through the document itself: dokument.wpisOID for the card and dokument.komentarze.pobierzKomentarzOID for a comment. I expect these to walk the lists, and the reader calls them once per record, so a file with thousands of records pays for that walk thousands of times. The link helper wczytajLink is worse off. Its (void)dokument stub always returns nullptr, so every link record fails to load and is skipped.

My fix is to have the activity list build hash maps once per section read. One maps ID to card across the six global card lists, one does the same for comments, and one for links. The per-record readers then ask the list through wpisDoWczytania, komentarzDoWczytania and linkDoWczytania, and those fall back to the document's own lookups when no index exists. I could have cached inside Dokument instead, but the maps are only needed while the section is read, so they belong to GlobalnaListaAktywnosci, held in a unique_ptr. A small guard object resets the pointer on every exit path. When an ID repeats, try_emplace keeps the first item, which matches the lists' own lookups, so results do not change.

I am switching the parameter to Dokument* so a record can be read without a document. With a null document, a missing "id" or "number" no longer draws the next value from the list, and the card, comment and link resolve to null. A comment or link record therefore still fails, as it does now when its target is unknown. The section reader also has to guard its writes to daneWczytywaniaPliku. Every override of wczytajZJSONPolaDodatkoweAktywnosci, and both project-level ones, change signature along with this, and callers elsewhere still need a look.

The empty-record constructor calls nowyUuid() even though wczytajZJSON always overwrites the UUID, using the file's value or a fresh one. Removing that call saves a UUID per loaded record. The risk is another caller of Aktywnosc(TypAktywnosci) that relies on the UUID, so I still need to confirm that only the loader uses it.

For filtering, czyZawieraSlowa currently builds seven lowercased texts up front. I will build each one lazily and at most once, with an index, a flag array and a lambda, and stop at the first text that matches. The number and date texts are short and use few characters, and the date is the costliest to format. So when a word contains anything outside "#a0123456789" I skip the number, and anything outside "0123456789.: -" I skip the date. This only holds if the date format really uses nothing else, for example no month names or other separators, so I have to check dataUtworzeniaJakoTekst across locales. The same check applies to the number text.

The tests should add a real link to the fixture document and put the checklist item on the card's own list, so that every record kind can resolve its target. They need to pin down that link records survive a save and load, that a comment or link record naming an unknown ID is skipped, and that a null document does not crash. For the search, they should check that words made of digits and separators still match dates and numbers, and that other words still match the type, value and element texts.